The block-scanning helpers live in a private header that only sources in the detail directory can reach. The names sit loose in the detail namespace, next to the lead-byte and pattern-search functions. They should be a public header under the kezurin include path, in a namespace of their own, so that other code can use them by a clear qualified name. Counting the run of lead bytes before an offset belongs with the code page that decides what a lead byte is, not in a free helper. Behaviour must stay the same.

Today the marked search, the code-page comparison, the whole-line comment removal and the pattern-search source all include the private "block_scan.hpp". Most of them call kBlockSize, BlockAt, MatchBlock, InText and HighBits unqualified inside kezurin::detail; the pattern-search source names kBlockSize and HighBits as detail::kBlockSize and detail::HighBits. All of these sources but the whole-line removal also call LeadRunBefore(text, offset, codePage), which is defined in the pattern-search source and walks back over lead bytes until it reaches the offset or a byte that is not a lead byte. Both pieces are mixed into the detail namespace with no clear owner.

My plan is to move the block scanner to "kezurin/block_scan.hpp" and put its names in a nested blocks namespace. Every caller then names the helper it uses, such as blocks::kBlockSize, blocks::MatchBlock or blocks::BlockAt, and nothing collides with detail. I also turn the lead-run count into a member, codePage.LeadRunBefore(text, at), and drop the free function from the pattern-search source. A wrapper in detail would be easier, but it would keep the two copies of the idea alive. FindBytes and FindFrom stay where they are, so the files that need them also include "find_pattern.hpp", which the old private include probably brought in before. The whole-line removal file only needs the block names.

The code page's header and source still need a look, so the new member matches the old loop exactly: it stops at offset zero and counts only consecutive lead bytes. Tests should hold the current output. In particular, quotes and slashes after an odd or even run of lead bytes, the short last block read from a padded copy, and AsciiPrefixLength at exact multiples of the block size.